The lex-ahead helper thread and the main thread wait on each other by polling with short sleeps. The helper polls for newly noted includes, and the main thread polls for a file the helper is still lexing. Each hand-off therefore costs up to a sleep interval plus needless wake-ups. A wait should end as soon as the other thread has news, on both the POSIX and Windows builds.

Today the helper loop in LexFiles calls SleepMicroseconds(500) when it runs out of noted files, and TakeLexedAhead spins on SleepMicroseconds(100) until a file reaches kDone. The platform layer has only sleep, so a thread cannot be told that work is ready. I want a small cross-thread wake-up primitive in the platform layer. A call made before the wait must not be lost, and several calls before one wait count as one. On POSIX that is a mutex, a condition variable and a boolean flag. The wait loops on the flag, because a condition wait can return spuriously. The flag is cleared under the lock before the wait returns. On Windows an auto-reset event already has exactly these semantics.

Creation of the mutex or condition can fail, so the constructor returns nullptr and the callers fall back to lexing without a helper. The lexer wakes the helper on a note, on the end of notes and on stop. It wakes the main thread after each file. The wakers are freed after the join, so a stale call cannot end a wait in the next run. The tests need to show that a wake given before the wait is kept, that two wakes count as one, and that a long ping-pong between two threads never loses a turn.